The Scala scale reader keeps its own private math for converting a ratio to cents and for finding the simplest fraction near a cents value: a local LN2 constant and a denominator-search loop. The same conversions are needed elsewhere. I want the Scala code to use the shared fraction conversions, so there is one implementation to maintain and results stay consistent across the program. Its behaviour and tolerance must not change.

Today scala_ratio_cents computes 1200 times the natural log of numerator over denominator, divided by a local LN2. scala_cents_to_ratio raises 2 to cents/1200 and walks denominators from 1 up to SCALA_MAX_DENOMINATOR. For each it rounds to the nearest numerator and skips numerators below 1. It returns the first candidate whose error is within SCALA_TOLERANCE_CENTS, which is the simplest such fraction. Otherwise it keeps the candidate with the smallest error and normalizes the result. This is general fraction math that happens to sit in the Scala file. This work already pulls shared helpers like object_header_make out of per-file statics, so I am doing the same here: the Scala functions become thin wrappers over fraction_cents and fraction_from_cents. The tolerance and maximum denominator are passed in, so the Scala limits stay local.

I keep the wrapper names because callers probably use them. The shared helper still needs a check that it matches exactly. That means the first-hit-within-tolerance rule, the nearest fallback when nothing fits, skipping n < 1, normalization, and always writing error_cents. Tests should cover these cases. 700 cents should give 3/2 with a small error. A value with no fraction within tolerance should give the nearest candidate and its error. Exact octaves should give 2/1 and 1/1 with zero error.